The test sources are still wrapped for an older, narrower line length. Calls that build PDF objects, the `ExpectOnlyStampChanged` signature and some expected-output strings are broken across several lines, and some expected messages are split in the middle of a sentence. This makes them hard to read and compare with the real output. The test files should be laid out for the wider line length the project now uses, so the formatter leaves them alone. Only the layout should change: the generated documents, expected strings and test behaviour must stay exactly the same.

Today this file wraps at a narrow column. `OnePassDocument` splits both `pdf.Object(page, ...)` and `pdf.Object(page + 1, ...)` over several lines. `UndecoratedFormDocument` puts the object number 5 and its dictionary literal on separate lines. `ExpectOnlyStampChanged` carries its third parameter onto a second line. None of this is needed at the wider limit the project probably formats to now. Running the formatter with the current settings would therefore rewrite these spots, and the sources would keep drifting from what the tool produces.

I would rather rerun the formatter over the affected test files than hand-tune them, so the result is exactly what the tool keeps producing. In this file that only moves arguments onto fewer lines and reindents continuation strings. The adjacent string literals keep their split points. In one of the other test files, a long expected error message also gets two of its pieces joined into one literal, so "flujo de objetos" no longer breaks before "ilegible); los ". The signature-field expectations and the `ModernDocument` call in the failure test get the same rejoining of arguments.

The key thing to check is that no bytes change. Adjacent literals are concatenated at compile time, so moving a break between lines is harmless as long as the spacing inside each literal stays put. Examples are the trailing space in "/F1 << " before "/Type /Font", and "/F 4 " before "/P 3 0 R". Where two literals are merged, the merged text must equal the old concatenation exactly, including the space after "objetos". The `std::to_string(page + 1)` and `std::to_string(page + 2)` references and the `content.size()` length object must stay as they are, since the page, contents and length objects point at each other by number.

No new test is needed. The existing tests already compare the signed output and the error messages against these exact strings. If they still pass, the reflow has not altered any literal. It is also worth running the formatter again and checking that it reports nothing left to change, so the layout and the configuration agree.